The DCT and quantize entry points each start one kernel launch per plane, three in all. Every call therefore pays launch overhead three times, and the small chroma planes run as separate tiny launches. Both operations should cover all three planes in a single launch. The output must stay the same, as must the refusals for planes that are too small, and a launch failure must still be reported as an error.

Right now Dct loops over the three planes. For each one it builds a K::Args holding one plane's pointers, pitches and width, then calls LaunchOn<K>. The grid is CeilDiv(grids[i].x * 32, kTileW) tiles across by grids[i].y * (32 / kTileH) down. If any of the three launches fails, rc becomes -1. The kernel takes row0 from block.y and col0 from block.x, so a launch can only ever cover one plane. To merge the launches, the kernel's Args has to carry all three planes plus the first block index of each plane. I'll lay every plane's tiles out flat along blockIdx.x. Each block finds its plane by comparing its index against first[1] and first[2], and a plane the launch leaves out gets UINT32_MAX there. Inside the plane, the tile index t gives t / tiles_x for the row and t % tiles_x for the column, so each Plane needs a tiles_x field. I considered a 3D grid with the plane on z, but the planes differ in size, so that would waste blocks. Flat numbering avoids that.

The host side should only fill a Plane and a block count per plane and hand them to a shared LaunchPlanes<K>. That helper computes the first offsets, sizes the one-dimensional grid and returns the launch status. Quantize gets the same treatment, and its kernel needs matching Plane and first fields. In the kernel I copy the selected plane out of args so that stores through its dst pointer cannot alias it. A test should compare the single-launch output against the old per-plane results when the three planes have different sizes, including tiles that run past width. It should also check blocks right at each plane boundary, and a plane with zero blocks.